View sync doesn't work in the Rhino 6 build. The view-sync holder is built on the host's view-modified notification, and the Rhino 6 host doesn't have it. Its active-view lookup also goes through the active document, which Rhino 6 doesn't offer the same way. The result is that the renderer can't follow the Rhino 6 viewport.

On Rhino 6 the renderer's camera should follow the active view while view sync is on, the same as on Rhino 7 and 8. Enable, disable and the start's one-off camera send should all keep working. Every camera send must still run on the user-interface thread.

On Rhino 7 and later, the holder owns a Q7RhViewModifiedHandlerImpl that is registered with the plug-in's ID. Enable, disable and isEnabled forward to its registration and enabled state. sendActiveViewCamera takes RhinoApp().ActiveDoc() and then doc->ActiveView(). Neither path fits the Rhino 6 host. It has no view-modified notification to register, so I'll keep the holder's API and swap what's behind it for Rhino 6, and the whole Rhino 7 path stays exactly as it is behind Q7_RHINO_VERSION >= 7.

For Rhino 6, the only way to notice camera changes is to watch for them, so the holder will own a Q7RhViewPoller that gets `this` and compares the view over time. Its constructor keeps the same projectionState and batch setup, and enable, disable and isEnabled just forward to the poller. sendActiveViewCamera uses RhinoApp().ActiveView() there. The hard part is threading. The poller runs on its own thread, but sends must stay on the UI thread, so its thread hands each send over to the UI thread. That affects teardown. The destructor has to reset the poller first, because its thread could be about to hand over a send that reads projectionState or batch. I'll make that order explicit with handler.reset() instead of relying on member destruction order. The header comments need to mention the Rhino 6 poller, the active-view difference and the thread handoff.

The Rhino 6 tests have to replace the notification-based ones. They should pin down these behaviours:
- Nothing is sent before enable.
- The first look sends a view it hasn't seen yet.
- A still view causes no resend.
- Each change produces one send.
- Nothing is sent while disabled.
- Re-enabling sends the current view.
- Every journalled send ran on the UI thread.
- The poller stops when no document is active.

In the scenario tests, the waits need to be long enough for several looks. Duplicate heights should be collapsed, because the start's own send and the poller's first look can both go out.